In the task scheduler window, the task list's columns shrink to fit whatever they hold at the moment. With no tasks or only short entries, the columns collapse to their captions, and the list looks cramped and jumps in width as tasks come and go. Each column should keep a sensible minimum width.

Right now `RefreshList` calls `resizeColumnToContents` for each column from `colName` up to but not including `colCreator`, and nothing else. The width then depends only on the current rows and the header. An empty list or a list of short names leaves columns barely wider than their captions. Then the first real task, with a date and time or a longer command, overflows or jumps the layout.

I keep the resize to contents so long entries still get their full width. After it, I raise each column to a floor taken from the list's own font metrics, so it tracks the font and DPI instead of being a pixel constant. The two text columns get 20 and 34 average character widths. The two date-time columns get the width of a full "2026-12-31 23:59:59" sample plus 24 pixels of padding. The last column gets the width of "No valid triggers" plus 16. The minimum array is indexed by `c - colName`, so it needs exactly as many entries as the loop covers, and its order has to match the column enum. That correspondence is worth checking. A test could refresh an empty list and assert that each column is at least its floor, and that a long name still widens its column past the floor.